Across the CIF readers, tests and fuzzer, handles are built by spelling out the type twice and calling raw `new`, like `THandle<X>(new X(...))`. This is noisy and easy to get wrong. Every construction should go through the project's single handle factory, with behaviour unchanged.

Right now `CifExperimentalInfo::read` builds its result by wrapping a raw `new ExperimentalInfo(...)` in `THandle<ExperimentalInfo>`, with a long argument list: temperature, pressure, densities, the r-factor percentage, a `Range` with a `DoubleComparator`, the probe, source and refinement details, and the two enum values cast from zero. I'll switch it to `make_handle<ExperimentalInfo>(...)` and forward the same arguments in the same order. That way the type appears once and no naked `new` is left. The readers for editors, deposition, publication, crystal info and cell, plus the dictionary converter, the tests and the fuzzer, get the same treatment so the style is consistent everywhere.

I'll probably need to check that `make_handle` forwards perfectly and hands back something that converts to `THandle<Base>` where a base handle is expected, such as `make_handle<CifConcreteDictionary>()` passed where `THandle<CifDictionary>` is wanted. In the header I'll also rename the `write` parameter from `record` to `info` so it matches the definition. Nothing here should change behaviour, so the existing read/write round-trip tests are enough to confirm the results stay identical.